Exporting the name list has two sets of problems. The first is the file's layout. A file name or title that holds a line feed, carriage return or tab breaks its entry across lines or columns. The blank-padded layout also counts bytes instead of characters, so names with accented letters push the new-name column out of line.

The second is how an existing list file is replaced. A read-only file is silently replaced. A file in a folder that may not change cannot be written at all. A file with a second hard link loses that link.

The list should keep one entry per line, align by characters, and respect permissions and links.

Today `NameListContent` passes each old and new name through `AppendText`, which only turns every line feed into CR LF. A name such as "two\nlines.mid" therefore spans two lines of the list. A bare carriage return or a tab goes out raw, and in the tab layout a tab looks like a column break. The blank layout pads to `kBlankTextNameWidth` using `fileName.size()`. That is a byte count, so "Café.mid" gets one blank too few. I want each entry on exactly one line in every layout. I will write control bytes escaped through `EscapeControlBytes`: \n, \r, \t, and \xNN for the rest, such as ESC and DEL. Backslashes are doubled only in a name that is escaped. A name without control bytes, like "back\slash.mid", "Grüße.mid" or one holding an invalid 0xFF byte, stays byte for byte. Padding then uses `CharacterCount` of the escaped old name, where an invalid byte counts as one character. I considered extending `AppendText` to map more bytes, but any raw line break keeps breaking the line structure, so escaping is the only way to get one line per entry.

The writing side currently follows links and stats the target. Only a device or named pipe, meaning something existing that is neither regular nor a directory, is opened and written in place. Everything else goes through a temporary file that is moved over the target. A rename only needs write access to the folder, so a file the user may not write is still replaced. In a read-only folder the temporary file cannot be created, even if the file itself is writable. A file with a second hard link becomes a new inode, and the other name keeps the old contents.

I will add `MayWrite` to the file system interface. The POSIX version uses `faccessat` with `AT_EACCESS`, so the effective ids decide as they do for open and rename. For a directory it also asks for search permission, since names in a folder only change with it. For any existing non-directory target that may not be written, I throw `NameListCreateError` with accessDenied and EACCES, and the file stays untouched. In-place writing now covers three cases: devices and pipes, a target whose folder may not change, and a target whose new `linkCount` in `FileInfo` is above one. I will pull that path into a `WriteInPlace` helper.

Writing a regular file in place means `OpenWriteInPlace` must truncate; otherwise a shorter list leaves the old tail behind. Adding O_TRUNC is harmless for devices and pipes, which ignore it. The trade-off is that a failed in-place write loses the old contents, and the helper's comment should say so. `PassThroughFileSystem` and `FaultyFileSystem` must forward `MayWrite`. The faulty one should treat it as a look-up that is never counted.

The tests should cover both halves. For the text, a table of cases checks exact tab and blank output: newline, carriage return, tab with a backslash, ESC/DEL/0x01, a plain backslash, multibyte letters and an invalid byte, with the blank counts worked out per case. The existing blank-text case changes, since "Café.mid" now gets one more blank.

For permissions, root bypasses file modes, so a `DeniedWrites` wrapper reports chosen paths as not writable. The cases are: a denied file keeps "old" and its inode; a denied folder and a second hard name are each written with the same inode; the plain case gets a new inode. In every case the folder should hold no leftover temporary file. A separate test with real chmod checks the system path, and it is skipped when the effective uid is 0.